A one-shot command-line composition loads the whole overlay picture into memory before composing it over the base, even though it composes only once. For a large JPEG overlay this costs far more memory than the job needs, and it can fail outright or slow the batch down. The command-line composition should read an ordinary JPEG overlay bit by bit instead. The result must be exactly what a full load would give. Errors must still name the file, and other overlays must keep loading as they do today.

Today CliPictures feeds each picture through loadInto. It calls LoadPicture, hands the QImage to a callback, and turns a std::runtime_error that lacks the file name into one prefixed with the quoted name. After that it checks for interruption. So every path goes through a fully decoded QImage. A one-shot composition has no later recomposition to serve, so the overlay can come in as a PictureRowSource. The composer can then consume the rows through something like takeComposedFromRows with the zoom factor from PercentToFactor. OpenPictureRows already returns null for anything it does not handle: non-JPEG files, missing files, rotated photos and CMYK.

I want the error naming kept identical for both paths. So I pull the try/catch and the stopIfInterrupted call out of loadInto into a template, loading(fileName, load), that just runs a callable. loadInto then becomes a thin wrapper over it. That lets me wrap three things the same way for the overlay: opening the rows, falling back to loadInto, and composing from rows. Any throw inside them, including a damaged row met mid-compose, is then reported against the overlay's name. A std::function would work too, but a template avoids the extra wrapper for a plain lambda.

The new static composeOnce builds a fresh CliPictures and applies keepOverlayAlpha. It loads the base in full, since the composer needs it as a picture. It then tries the row source, and on null falls back to setOverlay plus takeComposed, which already runs checkedPreview. On the row path I call checkedPreview myself on the result. The callers that run a single composition probably need switching to composeOnce, and that still needs a look. For tests, the loader-side check should pin down that every row equals the corresponding scan line of FlattenOverWhite(LoadPicture(...)): baseline, progressive, grey, and a file cut short. A file the loader refuses should throw while rows are read.